A visual's transformation matrix always follows the rotation of the document's first page, and that rotation is passed through unnormalized. Visuals need to be able to carry their own rotation. Otherwise the page value should be normalized first, so that negative or out-of-range degrees still produce a correct matrix.

Right now Visual::Matrix asks the environment for the File and, if one exists, passes file->GetPageRotationDegrees(1) straight into GetTransformationMatrix; without a file it passes 0. Two problems follow. A visual has no way to override the rotation, for example when it is placed on a page other than the first or when the caller knows the orientation. And a raw /Rotate value such as -90 or 450 goes to GetTransformationMatrix as-is. I haven't checked what that function does with degrees outside its expected set, but it probably doesn't handle them.

My plan is to give Visual an optional _rotation member. When it is set, Matrix uses it directly. Otherwise it falls back to the first page, with the value run through PageGeometry::NormalizeRotation, which needs the PageGeometry.h include. The override skips normalization, so either whatever sets _rotation normalizes it or I normalize there too; I still need to decide which and check the setter and its header. Tests should cover the override taking precedence, the no-file case giving 0, and negative or large page rotations mapping to the same matrix as their normalized equivalents.